The documents folder setup misbehaves in three cases, and the tests should cover each. First, under a restrictive umask such as 0277, the folders it makes are not writable by their owner, so the deeper folders cannot be made. Second, when several folders fail, the log shows a later failure's cause instead of the one that actually started it. Third, a relative temporary directory is used as the fallback base, so the location moves with the working folder. The folders should always be 0700 and usable, the log should name the real cause, and a relative temporary directory should fall back to /tmp.

Today makePrivateFolders calls mkdir with 0700 on each prefix of the path. The umask still applies, so under 0277 each new folder comes out 0500. The next mkdir inside it then fails with EACCES. Also, the loop assigns error on every failure that is not EEXIST, so the reported errno is the last one. In practice that is usually an ENOENT that only follows from the first failure. The temporary fallback takes Paths::temporaryDirectory() as it is, so TMPDIR=reltmp builds footlight-<uid> relative to whatever the current folder happens to be.

For the mode, I'd rather not set umask(0) around the calls, because umask is process-wide and would race with other threads creating files. Instead, each folder is created with mkdir and then set to 0700 with fchmodat and AT_SYMLINK_NOFOLLOW, so a link swapped in after the mkdir is not followed. I'll put this in one small helper that both makePrivateFolders and the temporary fallback use; the fallback currently calls mkdir directly. The loop keeps only the first error. One helper also replaces the two absolute-path checks in defaultDocumentsDirectory, and the temporary path uses it too, with "/tmp" when the result is empty. The header comment needs to mention the /tmp rule, the "whatever the umask" guarantee, and that the log gives the first cause.

In the test, the root-only foreign-owner check currently ends with an early return when not run as root. That would skip everything I want to add. I'll nest that check in an if/else so the test continues either way. The relative TMPDIR case changes the working folder, so PathsSettings has to save and restore fs::current_path as well, like it already does for the environment and umask.

For the relative case, I chdir to the test folder, set TMPDIR to "reltmp", and expect documentsDirectory() to be /tmp/footlight-<uid>/<name>/Documents, with reltmp still empty. This writes into the real /tmp, so the application name includes the pid to avoid clashing with other runs. Cleanup removes only that name's subtree. It removes footlight-<uid> only if it did not exist before, and only when empty, since another program may be using it.

For the umask case, I run a copy of the test binary through childOutput with umask 0277. When the test runs as root, the child runs as nobody, because root bypasses permission bits and the failure would never appear. In that case the home folder is chowned to nobody and the test folder opened to 0755. If the child cannot start as another user, the check is skipped with a message. With HOME set and XDG_DATA_HOME unset, the output should be exactly the ~/.local/share/<name>/Documents line. Each of .local, share, share/<name> and Documents should be 0700.

Next, I point XDG_DATA_HOME inside a 0555 folder, so the mkdir of locked/data fails with EACCES and every later one would fail with ENOENT. The log must then say that locked/data/<name>/Documents "cannot be used (Permission denied)". The result should be the fallback under TMPDIR=home, that is home/footlight-<user>/<name>/Documents, with mode 0700. This pins down both the first-cause rule and the umask handling on the fallback path.